Two problems show up on 3D charts. When the view is rotated rather than orthogonal, the plot box turns about its centre and its corners spill past the space left by the titles, legend and margins. The box should shrink just enough that its whole projection, front and back, stays inside that space. Also, a wall gradient is painted only on a thin back wall or a flat chart's back wall. A thick back wall and the left, right and bottom walls ignore their gradient. Every visible gradient should show through its wall's outline. The chart should also report a legend item's final text.

Today `CalcWallsRect` calls `CalcDepth3D` and then returns early unless the chart is 3D and orthogonal. A rotated view gets no adjustment at all. The plot rectangle keeps the size computed for a flat layout, while the projection turns its corners outward. `DrawWall` only selects the pen and a brush, or a clear brush for a transparent wall, and ignores its rectangle. The gradient logic lives in `DrawWalls` and covers only the back wall. It fills the rectangle on a flat chart and fills the four corners at depth on a thin 3D back wall. The thick back wall, both side walls and the bottom wall never consult `GradientIfAny`.

For the rotated box, the orthogonal branch's arithmetic doesn't carry over. It only adds wall size and 3D width and height to the edges. Under rotation the overshoot depends on the projection itself, so I'll measure it. I take the room from `PlotRect` and set the projection centre for a candidate rectangle. I then take the union of `RectBoundsAtDepth` at depth 0 and at the back depth, which is `ChartDepth3D` plus the back wall size when series use axes. Each side moves inward by however far the union pokes past the room. Shrinking the rectangle also moves the projection centre, so one pass isn't exact. I repeat for at most four rounds and stop early when nothing changes. If a step would leave the box under 2 pixels wide or tall, the box keeps its previous size instead of vanishing. This runs before the orthogonal early return and only when the view is not orthogonal, so orthogonal and flat layouts take the same path as before. I finish with `SetPlotRect` and `RecalcPlotSize`, as the orthogonal branch does.

For gradients I move the work into `DrawWall` so every wall shares it. `DrawWall` gains the depth range z0 to z1. A gradient counts when it is visible and the wall is not transparent. On a 3D chart with 3D walls it is painted over the wall's projected box outline, using the outline and fill helpers from the shared solids code. Otherwise it fills the flat rectangle. The pen is selected afterwards, and the brush goes clear whenever a gradient was used, so the faces drawn next show it through their outlines. That replaces the ad hoc brush clearing in `DrawWalls`. `DrawWall` is called inside the transparency blend, so a translucent wall also blends its gradient.

Each caller now passes a rectangle that matches what it draws. A thin side wall passes a zero-width rectangle at its x with its far depth. A thin bottom wall passes a zero-height rectangle at its y. A thin back wall passes the plot rectangle with z0 and z1 both at the depth. The thick back wall passes the same box it draws, computing it before the call. I compute the side wall's far depth once so the gradient and the plane or box agree. The header declaration changes to match, and `FitRotatedBox` needs a private declaration.

Separately, I add a `FormattedLegend` override that returns the legend's `ItemText`. The header describes this as the text after `OnGetLegendText`, which callers elsewhere probably need. The other changed code looks like one of those callers, but I should confirm it.

Tests should check several things. On a rotated chart, the projected front and back faces stay within the room left by titles and margins. Orthogonal and flat layouts are unchanged, and a very small room leaves a non-degenerate box. A visible gradient gets painted on a thick back wall, on side walls and on the bottom wall, for both thin and thick sizes. A transparent wall with a gradient paints none. On a flat chart the gradient still fills the back rectangle.